The import window reuses the last import's column mapping by column number alone, so a different CSV file with other columns gets a wrong mapping. In one case the company name was taken as the name and an address as "Кому". The remembered choice should apply only to a file with the same header row. Other files should be recognised by their column names.

Today the settings keep the mapping as plain numbers, "importmap=name=0;komy=1;kyda=2,3;index=4". ColumnMapping::initial takes those numbers for any file that has enough columns. It falls back to the guess only when an index such as 40 is out of range. Numbers carry no meaning across files, so I want the remembered text to also record the columns it was made for, keyed by their names. Those are saved percent-encoded, since they are Cyrillic and sit inside a settings line. Then initial can reuse the choice only when the header row matches, and guess otherwise.

An old numbers-only setting from an earlier program still has to be read. I'd trust it only for a file without a header row, where there is nothing better to go on. This test should check that the saved setting carries the column list and the columns' names. The mapping tests should cover four cases: a header that is the same apart from case and spaces, a different header, old numbers against a named header, and old numbers against a headerless file. They should check which source was used as well as the resulting mapping.